The "Izvoz u Word" button on the main window is there but does nothing when clicked. Users want it to run the calculation and save the report as a new Word document in the figure folder, without ever overwriting an earlier export. The desktop should then open the document. If no program can open it, the user should be told where it was saved. Errors should appear in the usual error box.

Today the top panel creates btnExport with its caption and geometry, but no slot is connected to it. CalculateClick already runs the calculation under a TWaitCursor and collects the failure so the cursor is back before ShowError opens. I'll give ExportClick the same shape: RunCalculation, then export *FReport, catching std::exception into "Greška: " + what(). Unlike CalculateClick, it must not switch to the results page. It still refreshes the results and figures. For saving, the docx layer's ExportToNewDocxFile picks a fresh izvjestaj_NN.docx name and reports the path through a callback even when the export later throws. So I record that path and open the document before showing the error, the way Word would leave a partial document open.

Calling QDesktopServices directly would make this untestable. Instead I'll add virtual ExportReport, OpenWithDesktop and ShowInformation alongside ShowError, so a test window can record opened paths, refuse to open, or substitute a failing exporter. Tests should pin down several things: two exports give two distinct files matching izvjestaj_NN.docx in the figure folder, the active page stays the same, the results are fresh, the information message appears when the desktop can't open the file, and the cursor is restored before any box opens.